The batch-command loader can't read token entries yet. Verify (`OfflineToken`, `RedeemableToken`) and Token Issue/Redeem entries need text parsed by a type's own parser, such as a hex account id, plus sequences of files and values. Get-command entries already handle hex ids their own way. The shared batch-value readers should cover both, so that token entries load and a bad id fails with the parser's message.

Right now the get command reads hex and resource ids in batch through a local `batch_id<Reader>` helper. That helper sits in the command file, so the token commands (issue's `from`/`values` lists, redeem's hex `account`) can't use it. I'll move it into the batch value header as `parsed<Reader>`. It takes `Reader::expecting` for the type-mismatch message, calls `Reader::read` on the text, and turns any `std::exception` into `refuse` with its `what()`. The get command then calls `batch::parsed<...>`. `batch_id` probably goes away once nothing uses it; I need to check. I'll also add a generic `list(value, read)` that refuses a non-sequence and reads the elements in order. The return type comes from the element reader, so lists of paths or unsigned integers need no extra code.

`list` needs `<vector>` in the header; I should check whether it is already included. `parsed` needs `<exception>`. Tests should pin several cases. A scalar where a list belongs (`from: a.tok`) refuses. A negative value refuses. An account with one character dropped refuses through the parser. Empty lists load. Also, the probe entry `{cmd: {accounts: {}}}` may now match something, so the no-match test needs a different name.